When a board is being learnt again after reconfiguration, a reply in its former way that has one byte doubled, dropped or added can happen to close cleanly in the other ending. Today such a reply is accepted as a sample reply. That misleads the relearning. Such a reply should be refused as damage. Two such replies in a row should still count as a real switch to the other way.

Today, ReadReplyBytes closes a sample reply as soon as a '*' completes an ending at whole samples. While the board is being relearnt, m_ending is Unknown but m_formerEnding and m_formerRule remember its old way. A reply closed in the other ending is taken at face value, even when its length field, read the former way with LengthEnd, ends it just one byte off. That one-byte gap is exactly what a doubled, dropped or added byte looks like, since both ways then fit the same bytes. The old comments describe ending changes tracked through m_otherEndingRun. That counter goes, and any remaining uses of it still need a look.

I'll add FormerWayDamaged and check it just before CloseSampleReply. A match refuses the reply through Refuse with RefusedSamples. It keeps m_otherWayRun and refuses only the first such reply in a row. The second in a row means the board really was reset to the other way. A reply closed in the former ending resets the run. The check does nothing when m_ending is already known, when the former ending is Unknown, or when the former rule is Unknown or None. Tests should pin down: one off-by-one other-ending reply is refused, two in a row are accepted, and a reply in the former ending in between resets the count. An exact length match or a gap of two bytes must never be refused.